The window-timer benchmark is meant to time only the usual steady tick. It creates an editor whose update check has not yet begun, so a measured tick can start that check and do extra work. The benchmark should time the steady state with the update check already over.

The windowTick benchmark builds a processor and an editor. It stops the editor's timer, swaps tickClock for a controllable clock, then calls the tick many times. Its comment says this is the usual state: audio arriving, a steady Integrity restraint, nothing else changing. But the editor starts with updateCheckStarted and updateBadgeShown still false. So the timer callback probably starts an update check, or shows the badge, on one of the measured ticks. That adds work that is not part of the steady state and may make the numbers noisy.

The simplest fix is to set both flags to true right after the timer is stopped, before any tick runs. Setting both matches a finished check whose badge is already up. This avoids stubbing out the update machinery. I will also widen the comment to say why the flags are set. There is nothing to assert in a benchmark. The check is that the timed loop never reaches the update path, which I still need to confirm in timerCallback.